The design tools can check temperature rise, but there is no way to see how manufacturing tolerances spread a design's results. A tolerance-analysis window is wanted in the Qt front end, opened from the tools menu like the others. It should show histograms, yields and rankings for the last calculation, so a designer can judge how robust a design is.

The Qt toolkit builds each tool window in CreateWindow by switching on Window, and pushes a view into an open window through small methods such as ShowThermal, which call open<ThermalWindow>(Window::THERMAL) and then Show. The toolkit-independent side already has a TOLERANCE entry in Window, a ToleranceView and a ShowTolerance hook on the Toolkit interface. The Qt toolkit has to provide its half, or the new window kind never appears and the override is missing. So I include the tolerance window header, add a TOLERANCE case that builds a ToleranceWindow from *this and session_, the same way ThermalWindow is built, and add ShowTolerance, which forwards the view only when the window is already open.

I keep the same pattern as the thermal window instead of doing anything special, because DesignTools already decides when to run the analysis. The analysis is slow, so an edit of the boxes only sets a status note through FollowBoxes and does not rerun it. A Qt test should open the window after a calculation and check the title, the sample count, the yield and ranking row counts, and the four charts. It should also check that typing a bad sample count shows a message naming the box and leaves session_.tolerance.samples unchanged.